Loading and saving BMP files is slower than it should be for large images. Reading 24-bit and plain 32-bit rows shuffles one byte at a time, and saving issues a separate file write for every row. Every row buffer is also cleared in full before it is filled. Large truecolour BMPs should load and save noticeably faster. The output files must stay byte-for-byte the same: identical pixel data, zeroed row padding, unchanged alpha detection on load, and the save progress meter and cancellation must keep working as they do today.

Today `decode_row` converts 24-bit rows by copying three bytes and writing a constant alpha for each pixel. The plain 32-bit path copies four bytes per pixel and ORs each alpha byte into `any`. `WriteBmp` allocates a single row of `stride + 1024` bytes. For every image row it clears the whole row, fills it with a per-byte loop for 24 and 32 bits, and calls `fwrite` for that one row. Progress is checked on every eighth row. The costs are the byte-at-a-time work in the hot loops and one stdio call per row.

For the pixel moves I want to work on 32-bit words through `memcpy` loads and stores, so alignment is never an issue. Exchanging R and B is then one mask-and-shift on a word, with G and A left where they are. For 24-bit rows I take four pixels at a time: three words of B G R in, four RGBA words out, and the reverse when saving. A scalar tail loop handles widths that are not a multiple of four. This relies on R G B A sitting in memory as 0xAABBGGRR, which is only true on little-endian machines, so a `static_assert` on `std::endian` is needed to make that assumption fail at compile time rather than silently. That needs the `<bit>` header. On the plain 32-bit load, ORing whole words and taking the top byte at the end gives exactly the same `any` as ORing each alpha byte.

For writing, a bigger buffer is better than a faster per-row path. I pack a band of rows, roughly a megabyte's worth, and write each band with one `fwrite`. The band is at least one row, so a very wide image whose stride exceeds the budget still works, and it never exceeds `height`. Clearing only the padding past `used = (width*bits + 7)/8` saves a memset per row for the depths that overwrite every used byte: 8-bit copies `width` bytes, 24-bit writes `3*width`, and 32-bit writes `4*width`. The 1-bit and 4-bit packers OR bits into place, so they still need their used bytes cleared first.

The progress check stays per row, every eighth `n`, inside the band loop. Cancelling mid-band now returns before that band is written. That is fine, since cancellation already leaves a partial file. A write error is reported once per band with the same `msg::ProblemWriting` message. In the 32-bit writer I advance the local `row` pointer inside the case. That is harmless because `row` is recomputed for each `n`. The `FreeRow` guard becomes a guard over the band buffer.

Edge cases to check: widths of 1 to 3 go entirely through the tail loops, and widths of 5 to 7 mix the word path with the tail. The four-pixel block reads exactly 12 source bytes on load and writes exactly 12 bytes on save, so nothing runs past the row. Heights that are not a multiple of the band size leave a short final band. I should also confirm that no other code relies on the old single-row buffer size, and that big-endian builds are not expected anywhere. If they are, the assert will surface it.

Tests should round-trip 24-bit and 32-bit images with widths from 1 through about 9 and compare pixels exactly, including alpha. They should confirm that the row padding bytes in the file are zero for every depth. They should save an image tall enough to span several bands and check the output against a known-good file. They should load plain 32-bit files with all-zero alpha and with some non-zero alpha, to pin down the `any` behaviour. A cancelled save should still return 1.